Secret key files are accepted only when the private key is nonzero and derives the stored public key. A stored value of q or above still reaches scalar multiplication. Callers need a cheap public range check (1 ≤ d < q) without scalar multiplication.

Today the range test 1 ≤ d < q lives inside GeneratePrivateKey in each backend. It is BN_is_zero/BN_cmp against the group order in one backend and gcry_mpi comparisons against the curve's "n" in the other. ParseSecretKeyFile only rejects an all-zero private key before calling DerivePublicKey, so q or any larger value goes into the scalar multiplication, which cannot map q to a point. I want to declare IsValidPrivateKey in this header, next to GeneratePrivateKey and IsValidPublicKey, with the same Tc26A256 default. Each backend then implements it once and reuses it in its generation loop. That is better than copying the comparison into the format parser, which knows nothing about curve orders.

ParseSecretKeyFile should call it first and compare against the stored public key only when the caller asks for the full key-pair check. Tests should pin down 0, q, q+1 and all-0xFF as rejected and q−1 as accepted, both directly and through both parse modes.